The fast JSON line output for a calculation is missing most of what the full calculation knows. Today it carries only the instant fields, each position's name and longitude, and the aspect kind, bodies and integer separation. Consumers who read this compact one-line format also need the ephemeris used, the birth place and time-zone details, body speeds, house placements, the angles and house cusps when houses were computed, and the exact separation, orb and applying flag for each aspect. Without these they have to fall back to the slower output or recompute.

Right now fastJsonLine writes the julian centuries and days since J2000, then a positions array where each entry has only a name and a longitude, then an aspects array with kind, first, second and separation (an integer written with std::to_string). Everything else on the Calculation is dropped: the ephemeris string, the BirthData in c.birth, the per-slot speeds in c.chart.speeds, the optional c.houses, c.bodyHouses, and c.aspectDetails. The line is therefore too thin to stand in for the richer output.

I'll extend it in place and keep the existing key order, so anything that already parses the line sees the same fields first. After the instant fields I add "ephemeris" and then the birth block. The place is optional. When it is present I write an object with name, division, country, country_code, latitude, longitude and timezone taken from zoneId. When it is absent I write a literal null instead of leaving the key out, so the shape stays predictable. After that come utc_offset_seconds as an integer, zone_source as "timezone" or "row" based on ZoneSource::TimeZone, and zone_abbreviation. zone_id is only emitted when it is non-empty, because an empty id carries no meaning.

Each position gains a "speed". When c.houses is set it also gains a "house" from c.bodyHouses[slot]. After closing the positions array I write "angles" (ascendant, midheaven) and a "houses" object. That object holds the effective system, the requested system (both through houseSystemName, so a fallback is visible) and the cusps array. All of this happens only when houses exist; with no houses I skip the keys entirely rather than write nulls. That is slightly inconsistent with how place is handled, but angles without houses would just be noise.

For aspects I replace the range-for and its "first" flag with an indexed loop. I need the index to pair each hit with c.aspectDetails[i]. I guard with i < c.aspectDetails.size() so a shorter or empty details vector never reads out of bounds. In that case the hit simply lacks exact_separation, orb and applying. Indexing assumes aspectDetails is built in the same order as aspects.hits, and I still need to confirm that where the Calculation is assembled. If the order can differ, pairing by index would mislabel orbs. The removed local named "first" also shared its name with the JSON key, which the index loop avoids.

Tests should check several things. A calculation with no place must produce "place":null. A calculation with an empty zone id must leave zone_id out. A run without houses must produce no house, angles or houses keys. A run with houses must put the correct house on each position, list the cusps in order, and show system and requested differing when a fallback occurred. Aspect detail fields must appear with applying as a bare true or false. Every line should parse as valid JSON. Whoever renders the full output should probably be compared for key names so the two formats agree.